Opening a file in the preview player blocks the caller until the file is open. A large file, or a source whose reads stall (a pipe that sends nothing, for instance), freezes the main window meanwhile, and the user cannot even press Stop. The player should be able to start an open and return at once. It should tell the host from another thread when the open succeeded or failed, and let the host finish up on its main thread. Stop, or a newer open, must abandon an open still in progress, even one stuck in a read.

Today Open runs the whole sequence inline. It checks that the libraries are loaded, stops what plays, starts SDL and builds a TPlayback. Then it waits while the playback opens the file, and on failure it records the error, drops the playback and shuts SDL down. When the file takes long to open, or a read never returns, the main thread sits in Open and the window cannot react. The main window calls player_.Open in OpenSelectedInPlayer, so the preview freezes the UI.

I want to split Open into three parts. PrepareOpen does everything before the read, FailOpen does the failure cleanup, and CompleteOpen does the success path. Open keeps its blocking behaviour by chaining them. A non-waiting path, BeginOpen, prepares the playback, hands it a callback and keeps it as pending_, together with the file, host and start-paused flag. FinishOpen, called on the main thread after the callback, returns 1 when the file plays, -1 when it failed with LastErrorMessage set, and 0 when there is nothing to finish. I prefer this to running the old Open on a worker thread. The player's state stays main-thread only, and the host stays free of any locking. Because PrepareOpen already calls Stop(true), a second BeginOpen replaces a pending one. Stop must also drop pending_, which probably means the playback's teardown has to interrupt a blocked read. That part still needs a look inside TPlayback.

There are edge cases. FinishOpen after a completed open must return 0, because pending_ is gone by then. A callback from an open that has since been given up lands on FinishOpen, which returns 0. That is why the window ignores a 0 result. If the read thread cannot be created, BeginOpen fails right away through FailOpen. A missing file has to come back as -1 carrying the same message Open would give.

The window has to change as well. It posts the callback through a QPointer guard so it tolerates the window closing. While the open is under way only Stop is enabled, and the rest of the buttons switch on once FinishOpen succeeds. On -1 the window logs the error and resets the buttons. The existing main-window test must wait for pause and snap to become enabled instead of expecting them right after the click.

The player tests should pin down the following. BeginOpen leaves Opening true and Playing false. The callback fires, FinishOpen returns 1 and position reports follow, and a second FinishOpen returns 0. A missing file yields -1 with ": No such file or directory" appended to the path, and Opening false. A fifo whose writer sends nothing keeps the open pending, and Stop(true) clears it with no psPlay state ever reported. Two back-to-back BeginOpens leave only the last file playing.